A slide that is not among the loaded originals can look, for its first frame, like a far-off slide of the same template. If the interval's full evidence then decides no original, the matcher still keeps that early out-of-order match. Later intervals are then judged against the wrong position in the deck. Such an undecided interval should drop a match that jumps out of the deck's order and carry on from the original before it. Users should be able to turn this back off with a setting.

When an interval ends, frameMatcherEnd takes the decided index if the evidence decides one. Otherwise it falls back to frameMatcherRecordMatch(matcher.decided), which is the match its frames decided last. That becomes undecidedIndex and is kept as shown, whatever it is. So a stranger slide that briefly resembled original 2 right after original 0 leaves the record pointing at 2, skipping 1. I'll keep that fallback when the match is in order, meaning it is expected + 1 or expected itself. When the fallback is out of order, I'll drop it: lastMatched goes back to expected, named becomes -1, and a new jumpDropped flag on IntervalVerdict marks it. If expected is still negative, nothing was decided yet and the talk may start anywhere, so no drop happens there. I'm not rejecting the jump frame by frame, because a real jump over one original has to stay matchable while it is shown, and the frame really is a clear match to original 2.

The new option needs a default, config plumbing through matcherOptions, and a setting in PresentationSettings. The test loads the deck and shows slide 0, then adds a clear camera view of slide 2 and checks it matches index 2. It then adds four stranger frames, checks that nothing matches, and ends the interval undecided. With the option on, the test expects jumpDropped, lastMatched 0 and undecidedIndex -1. With it off, it expects the old behaviour: no drop, and index 2 kept for both.